When Get document cannot fetch the page, the tool clears the document, parse and file lists before it even tries, and the status line just returns to "Not active" without saying why. A failed fetch should leave the lists as they were, and the status line should give the reason: time-out, Stop, or the client's error.

Right now GetDocument clears ListBoxParse1 and ListViewDoc, forgets the current document, and, unless AddToFileList is set, forgets the current file and empties the file list. All of this happens before HttpDoc->Get runs. A catch-all then swallows any failure, and FinishDocumentCommand always sets "Status: Not active". So a bad address or a time-out wipes the user's work and gives no reason. I'll move the clearing into EmptyListsForNewDocument and call it only once the body has arrived. I'll keep an arrived flag so that an exception thrown later, during parsing, is not reported as a fetch failure.

For the reason, I'll add an FDocFacts field of the shared FailureFacts type. BeginDocFetch resets it and clears HttpDoc->Header, so an old status line isn't reused. DocFailureReason fills in Stopped from StopRequested, the first header line, and the client's LastFailure, falling back to what(). FinishDocumentCommand gets an optional reason and hands it to NotActiveStatus. Tests should check that a failed fetch keeps the lists and shows the reason. The help file also needs to say that a page that cannot be fetched empties nothing.